Each time the exact solver builds a residue tableau, basis numerators or a replay from a basis, it rescales the problem's rows to integers all over again. A caller that builds several tableaux of the same problem pays for that scaling every time. The scaled rows should be made once and shared, so that repeated builds stop redoing the same work.

Today ResidueTableau::Build takes the ExactTableau with m and n and constructs its own IntegerRows at the top. It then passes the raw problem on to BuildBasisResidues and BuildBasisNumerators, which probably scale the rows again inside. ResiduesFrom, ContinueOnResidues and ContinueGuided also pass the problem, m and n down, so every level can end up scaling the same problem. I could cache the rows inside Build, but a cache keyed on the problem is fragile. It is cleaner to make IntegerRows the argument and read M(), N() and Problem() from it.

So Build's declaration and definition take the IntegerRows and the basis, and ResiduesFrom, ReplayOptimum and the basis builders change to match. I also add a ContinueExactly overload that takes the rows. Code that still needs the raw tableau, such as RunOn and StartingBasis, gets it from rows.Problem(). A test should check that results from the rows-based entry points match the old problem-based ones, including the kNoBasis and too-long outcomes.